The post-run preparation still builds the player and officials rows, with a portal parameter that only decides the penalty columns. Those rows belong to the team's model now. The preparation should produce only the statistics and the notice, and callers, including the timing helper, should stop passing a portal.

Right now SpielAufbereitung takes the run's results and a Portal. It looks up PortalTraits to pick three penalty cells or one, then fills lbOffizielle and lbErgebnisse alongside the statistics. The player list is probably filled from the season records by the team's model, since the player-window tests read lbErgebnisse through o.team. So building the rows here too duplicates work and ties the function to the portal. I am dropping the portal parameter and the row building, along with the helpers only they used: leftHand, infoMark and positions. The function still counts players against officials, because the summary line needs those counts.

In this timing helper, runOnce should call SpielAufbereitung(run.results()) without Portal::Sis. Its comment should say it times up to the statistics the window shows, because no player cells come out of this function anymore. The tests that checked player cells and cells by portal go away. The statistics test should still pin the empty-side rows and the "0 Offizielle gesamt, 0 Spieler gesamt" line.